When the app swaps in a new menu, the tray icon's menu goes stale or breaks. If a panel is in the middle of talking to the exported menu at the moment of the swap, the call can land on something already gone. Commands added to or removed from the current menu afterwards also never reach the tray. The tray menu should stay reliable across menu replacement and stay in step with the menu's commands.

Right now setMenu hands each new menu straight to the tray with setContextMenu, and createTrayIcon does the same with menu_. Qt's D-Bus tray deletes its menu adaptor whenever the context menu changes. A panel's call that is already on its way to the old adaptor then hits nothing. The tray also only notices that the menu object itself was replaced. It does not notice actions being added to or removed from it, while StatusWindow already rebuilds its buttons on ActionAdded and ActionRemoved.

My fix is a single trayMenu_ that the tray uses forever. It gets created in the constructor and is declared before tray_ so it outlives the icon. Each time, it is refilled with menu_'s actions. The tray gets it only once a menu exists, so without a menu the tray exports none rather than an empty one. Swapping the context menu each time is exactly what causes the problem, so I avoid it. To follow later changes, StatusItem filters events on menu_ and refills on ActionAdded and ActionRemoved. Qt removes the action from the list before it sends ActionRemoved, so the refill sees the current state. The old menu is deleted later, and the current one outlives the item's members, so both must have the filter removed: one in setMenu, one in the destructor. StatusWindow's filter meets a menu during destruction when it is no longer a QMenu, so it should check with qobject_cast before comparing. Tests should replace the menu and add or remove actions, then read the exported menu over D-Bus. Their readers need matching endStructure and endArray calls.